Two problems with windows on the stage. Clicking a window that sits behind another does not bring it to the front, as it would on a desktop. And leaving the gallery again and again, with the mouse over it or after clicking its list, can leave things behind or act on windows that were already unloaded. Windows should behave like desktop windows and unload cleanly every time.

Right now `discard` hides the proxy and queues one `collectDiscarded` call for every discard. The queued call can run inside a nested event loop, such as a modal message box. A handler further out may still be using the controls at that point, so destroying them there is too early. Several discards also queue several collects. I am adding a `collectScheduled_` flag and a `scheduleCollect` helper, so at most one collect is pending at a time. When it runs and `ModalScope::active()` is true, it re-arms itself through `ModalScope::afterModal` and does not collect. The comment on `collectDiscarded` needs to say it never runs inside a nested loop.

For raising windows, I am adding `pressedOn`. An event filter on the scene calls it for each press on a window, and it calls `bringToFront` only when the proxy's z is below `topZ_`. After that the press goes on to what was pressed. A test should open and leave the gallery twenty times, with the mouse over it and clicks in the list. It should then check that the form is unloaded, that no visible Form6 proxy remains, and that the gallery reopens with its full 36 items.